Accounts of the Orange (France), Virgilio, Facebook, Twitter and Yahoo types can be defined, but the engine factory has no engine for their kinds, so checking those accounts does nothing useful. Each of these account types should be checked by its own web engine, just as the other web providers already are.

Today CreateEngine switches on EngineKind and returns engines for SFR, LinkedIn, GMail feed, Outlook and the other web providers. The OrangeFr, Virgilio, Facebook, Twitter and Yahoo kinds have no case, so they probably fall through to whatever the default path does. I add a case for each that calls its creation function with the type and context.settings, the same way the neighbouring cases do. Orange, Virgilio and Yahoo each get their own header. Facebook (through CreateMessengerEngine) and Twitter share one script-engines header, probably because they are lighter scripted scrapers.

Some of these sites probably do not list mail newest-first. So PageScrapingEngine::Report gets an optional MailOrder argument that defaults to SortedByDate and is passed on to AddMail. Existing callers keep their current behaviour, and the new engines can report another order where needed. I still need to check that every kind is set on some AccountTypeInfo. Tests should confirm that each new kind yields a non-null engine of the right type, and that Report with no order still adds mail as SortedByDate.